Clicking a building in the owner tree reads the rooms of every building in the office at once and keeps them for later clicks. That can hand out outdated or wrong-office rooms. Each click should show just that building's current rooms, and a click on a tree being replaced should do nothing.

Today `LoadOfficeRooms` reads every building's rooms and owners for an office in one query. It joins 楼表 on L_ID, filters on 管理处 and groups the rows by L_ID into a `QHash`, sharing the `RoomsQuery` text with `LoadBuildingRooms`. The navigator keeps that hash in `m_officeRooms`, along with `m_treeOffice`, `m_officeRoomsRead` and `m_officeRoomsMovedOut`, and gives each building its slice at that building's first click. That is a lot of state to keep in step with the office list and the moved-out toggle. A click that waits while the office changes can still reach a node of the old tree. I drop the office-wide reading and its declaration, along with the now unused `QHash` include. Callers of `LoadOfficeRooms`, and any file that got `QHash` through this header, still need a look.

The per-building read becomes the only path. I inline the query into `LoadBuildingRooms`, keep it as a reused prepared query, and rely on the indexes on 室表.L_ID and 业主表.S_ID. The order stays the same: shorter rooms first, then room, S_ID and ZH_ID. The 说明 condition stays in the WHERE clause, so rooms without a matching owner stay out.

For stale clicks, `officeChosen` and `movedOutToggled` now bump `m_rebuilds` before rebuilding. Each `OwnerTreeNode` stores that count, and a clicked node from an earlier count is ignored. Tests should cover three things. A click on an old-tree node after an office change does nothing. A building's rooms come back in the stated order. Toggling moved-out shows former owners instead of current ones.